Movies played in the widget have no configured location for persisted script data. SharedObject saves from ActionScript therefore cannot land anywhere consistent. Each movie's script services should know the standard saved-data root, so that saved state stays in one predictable place and survives across sessions.

Today SwfMovieWidget::SetMoviePath builds MovieScriptServices from only the movie path and the URL opener. Nothing about where shared-object data belongs reaches the services. I am giving the services constructor a third argument, a saved-data root kept in m_savedDataRoot. I am passing it from the widget. I could have the services look up a default root themselves, but I am not doing that, for two reasons. Passing the root in keeps the services class free of a hard dependency on the store's global default. It also lets tests or other hosts supply a temporary directory.

The widget takes the value from swf::amf::SharedObjectStore::defaultRoot(), so it needs that header included. Every other place that builds MovieScriptServices has to be updated for the new argument, and that still needs a look. A test should build the services with a temporary root. It should then check that shared-object reads and writes resolve under that root and never under the default.